Today the resource archive reader can only be opened from a file object that the caller has already opened through the file manager. Every caller has to repeat the same open-in-read-mode step and handle its failure. Callers should be able to open an archive by giving its path. The failure cases should stay clean: a missing file, no path at all, a file too short to be an archive, or no file manager available. In each of these, opening reports false, the reader stays closed, and no file is left held open.

The reader currently has one entry point, Open(ICFile*). The header comment tells callers to write reader.Open(ICFileMgr::GetInstance()->Open(path, ICFileMgr::MODE_READ)) themselves. That works, but the pattern is repeated at every call site. It also leaves the "no file manager" case to each caller. I plan to add an overload, Open(const char16_t* path), that opens through the file manager in read mode and then hands off to Open(file). It returns false when there is no file manager or the file won't open. I'll keep Open(ICFile*) for archives that do not live on disk, such as one held in memory. The path form depends on the file manager, so it belongs beside the file manager (sv_framework) and not in the portable reader source. The header comment has to be updated to describe both forms.

Overloading on pointer type breaks one thing. A bare Open(nullptr) is now ambiguous, so the existing BigFile test must cast to ICFile*. The new test casts to const char16_t*.

The test needs to pin down several things. It builds a one-resource archive with bigpack::WriteArchive and writes it to a read-only path. It opens the archive by path, loads resource 7, and checks the bytes read back as "picture". Then it walks the failures. A missing file and a null path must each return false. So must a three-byte file that is no archive, and a call made while CApp has no instance. After each failed open the reader must be closed. Before clearing the instance I'll run the short file through the path form, whose hand-off to Open(file) already closes on failure. That way I can confirm the path form does not leak the file object it opened. To check this, the test closes the reader at the end and deletes both files through the manager. Deletion succeeding shows no handle was left held.